The main window's change tracking only watches the flat data, label and status models, so edits in the outline, characters, plots or world do not mark the project as modified. Unsaved story work can then go unnoticed by saving and closing. Any change in those story models, whether rows are added or removed or a cell is edited, should count as a change, just like the other lists. The include list at the top of the window source is also duplicated and out of order and needs tidying.

Right now connectModelChanges clears _modelChangeConnections and then walks a fixed list holding only mdlFlatData, mdlLabels and mdlStatus, skipping any that are null. A comment says the story models join this list as they come into the tree. They are now there, so I put mdlOutline, mdlCharacter, mdlPlots and mdlWorld at the front of the list. I keep the per-model null check, because it already covers a model that has not been created yet. I extend the existing list rather than wiring each story model separately, since that keeps every connection inside _modelChangeConnections, which the function clears first, so a rebuild cannot leave duplicate links. The window source now names these model types, so I include their headers: models/characterModel.h, models/outlineModel.h, models/plotModel.h and models/worldModel.h. I also clean up the includes. statusLabel.h and style.h appear twice. The QHBoxLayout, QListView and QPushButton headers sit in their own block, so I merge them into the sorted Qt group, and I put QTreeView after QToolBar.

A test should change a story model, for example by adding a row to the outline, renaming a character or editing a world item, and check that the window treats the project as modified. It should also check that a second call to connectModelChanges does not fire twice per change. The template-based creation test probably also touches the outline, so I need to confirm that filling the outline while a project loads does not wrongly leave it flagged as modified.